Reading a material file reports its refusals through its own small error type, a reporter name plus a message. Every other loader reports through the engine's shared load error, so Material::parse has to copy one into the other at the boundary. The copy adds nothing, and it gets in the way of passing a texture's refusal up through a material load. Material file reading and the texture wrap and filter mode parsers should report through the shared load error. The reporter names and message texts a user sees must stay exactly as they are today.

Today MaterialFile declares a nested Error struct holding a reporter string and a message string. The file has two local helpers: fail(), which fills that struct when the pointer is non-null and returns false, and quoted(), which substitutes a value for the first "%s" in a pattern. Every read step except readParameters takes a MaterialFile::Error*: readSampler, readStates, readLevel, readPass, readTechnique, MaterialFile::read, and the public parseTextureWrapMode and parseTextureFilterMode. Material::parse then converts it with LoadError::of(reporter, "%s", message). So there are two error shapes carrying the same two fields, plus a hand-rolled formatter, only to be flattened into the engine's type one level up.

The need is broader than tidiness. Material's loadLevel is about to get its sampler textures through Texture::parse with a LoadError*, so one load error has to flow from file reading through texture creation and out of Material::parse. If MaterialFile kept its own type, Material would hold two error objects and translate between them. The simplest design is for MaterialFile to take LoadError* throughout and for the header to drop Error. The header only needs a forward declaration of LoadError, and the source file includes foundation/LoadError.h.

With LoadError's fail helper taking a printf-style pattern, quoted() and the local fail() can both go. The patterns already use "%s", so most call sites only need the argument passed as c_str(). readPass used to build its message by joining two quoted() results. I'll write it as one pattern with two "%s", "Pass '%s' is missing its vertexShader or fragmentShader. (technique '%s')". That produces the same text as before, because the second fragment began with a space. The fixed messages without placeholders pass through unchanged.

The main edge case is format-string handling. readStates forwards a message that StateBlock::trySetState produced, along with its reporter. That text must not become the pattern, or a stray '%' in it would be read as a conversion. I'll pass it as the argument to a literal "%s". The same reasoning explains why user-supplied values, such as an unknown wrap mode string, go in as arguments rather than being spliced into the pattern. Before this, quoted() substituted only the first "%s" and never interpreted anything, so the printf form has to keep that behaviour for arbitrary input. The old fail() also tolerated a null error pointer. I still need to confirm that LoadError's fail does the same, because callers of parseTextureWrapMode and parseTextureFilterMode may pass null.

Other code has to follow. Material::parse can hand its own LoadError* straight to MaterialFile::read and return false without converting anything. Any other caller of the two mode parsers, or of MaterialFile::Error, probably needs its signature updated, and I should grep for them. The reporter constants stay as they are, including LOAD_REPORTER and MATERIAL_CREATE_REPORTER, so reports keep the names users know.

Tests should pin the exact reporter and message for each refusal. These are a sampler missing its uniform name, a sampler missing its path (message naming the uniform), a pass missing a shader (naming both pass and technique), an unsupported wrap or filter string (quoted in the message), a wrong namespace, and a rejected render state (carrying trySetState's reporter and message verbatim). One case should feed a value containing '%' through the wrap mode parser and through a render state, and check that it comes out literally. Another should check that passing a null error pointer still just returns false.